When the eigenmodel run is interrupted by a signal while it writes an output through a temporary, that temporary stays behind in the output folder. When an output folder cannot take the outputs, the run finds out only after it has loaded every shape and done the analysis. The run should remove its temporary when a signal ends it. It should also learn early, without writing anything, whether an output can be opened, and refuse it with the same error the save would raise.

Today OutputFile writes through a temporary that createTemporary names beside the target and later renames. Nothing records that name where a signal handler could reach it, so a SIGINT or SIGTERM leaves the file in place. I'll keep the most recent temporary's path in a fixed char buffer guarded by a sig_atomic_t flag. I'll publish it before the exclusive open, so there is never a moment when the file exists and is unpublished. I'll withdraw it after a failed open, a rename or a removal. The handler needs a static removePendingTemporary() that only calls unlink on that buffer, since std::string is not usable inside a handler. A path too long for the buffer is simply not published.

For the early check, a static openError(path) should say what errno the constructor's open would hit. It must leave nothing behind: it creates and removes a temporary, or the file itself when no temporary can be made and the file does not exist, and opens an existing regular file without truncating it. It skips devices, pipes and links it cannot follow. reasonOf turns that errno into text for the error report. The replaceable test moves into a helper so the constructor and the check agree. Tests should pin down that an interrupted write leaves no temporary and that a folder without write permission is refused before the other shapes are loaded.